The seeded refinement loop in search_common is slow on large alignments. Each seed repeats up to 20 rounds of superposing the selected pairs, scoring every pair and re-selecting the close ones. Neighbouring seeds usually converge onto the same selections, so the same superposition and scoring work is done again and again within one search. I want a search to skip work it has already done, while giving exactly the same result as now: the same best score and the same rotation and translation returned in t0/u0, with the same tie behaviour.

Right now, inside search_common, every seed runs an inner loop of up to 20 iterations. Each iteration copies i_ali into k_ali and calls superpose_pairs on those ka pairs to get tt and uu. It then calls score_here with local_d0_search + 1.0. That scores all Lali pairs, writes the new selection into i_ali through widen_selection, and keeps tt/uu in t0/u0 when the score is strictly above best. The loop stops early when the new selection equals the old one in both count and content. Most of the cost is in the superposition and in the full scoring pass.

The cause of the waste is that, within one call, a step depends only on the selection it starts from. The coordinates, norm and cutoff are fixed for the call, so the same input selection always gives the same score, superposition and next selection. Adjacent seeds often land on identical intermediate selections, and after that they repeat identical work. So I want to memoise steps keyed by the exact starting selection. I'll write a small RefinementSteps class. It holds a pool of ints for the from-selections and next-selections, and a vector of Step records that store offsets, counts, the score, t and u. An unordered_multimap from an FNV-1a hash of the count plus the indices points into those records. A lookup compares the count and the contents exactly, so a hash collision can't return the wrong step. Storing offsets into one pool keeps allocations low, where a map keyed by vector<int> would allocate per entry.

The memo has to be cleared at the start of every search_common call, because the coordinates and parameters change between calls. I'll make it a file-level object so the storage is reused. That makes the function non-reentrant, which I should probably check against how it is called. I also need to check that the cutoff is really fixed for the whole call. local_d0_search + 1.0 is passed in the loop, and it has to be constant per call for the key to be just the selection. If it varies, the memo must not be shared across those values.

To keep results identical, a cache hit has to apply the same keep-if-better rule as a fresh step. So I'll pull the strict-greater comparison and the copy into t0/u0 out into a keep_if_better lambda, and score_here will call it too. score_here currently keeps sc as a local variable. I'll move it out to the enclosing scope so that, after a miss, the fresh score can be recorded. On a hit, n_cut and i_ali are restored from the stored next-selection. The convergence check moves after both branches, and it keeps the same condition: equal count and equal contents, using std::equal. Scores that tie are not taken in either path, so the replay makes the same choices. One more thing: on a hit tt/uu are not refreshed. I need to check whether later code in the seed loop reads tt/uu after refinement; if it does, it must use the same values as before.

The edge case is Lali <= 0. There score_here returns 0 with sc 0.0, and the empty selection is recorded and replayed the same way, so that's fine. Selections of size zero hash on the count alone and compare trivially.

For tests, I want to compare the best score and t0/u0 from search_common with the memo on and off across a set of structure pairs. They should match bit for bit, including the standard and Lnorm normalisations. I also want a case that calls search_common twice with different inputs, to show that clearing works and no step leaks from one call into the next.